The faculty page deals badly with a damaged or empty SUName table in the rule database. A null UName, FacName or FacCode is shown as a blank entry, or stored as an empty faculty code, with no warning. A table with no rows at all leaves the startup fill in an unclear state. Such faults should stop with an error message that names the table, the column and the database file, so the user knows the data is at fault. Lookups by university and faculty, or by code, should also take only the first matching row.

Today the faculty page turns SUName values into text through a small ToQString helper that calls toText() on the DbValue, or through toText() itself. It never asks whether the value is null. FillAtStartup groups universities by comparing each UName value with the previous text through DbValue::equals. F1ComboFac_Click stores FacCode straight into m_SelFacCode. ShowFacultyByCode and AddFacultyNames read their names the same way. A null in any of these columns probably comes through as an empty string. That empty string lands in a combo box or becomes the selected faculty code, and later lookups on that code find nothing and give no reason.

The empty table is a separate fault. If SUName has no rows, the loop in FillAtStartup adds nothing, and then MoveFirst and a read of UName run on a result with no row. What that read returns or throws depends on QueryResult. In any case the user gets an empty university list and no explanation. I want FillAtStartup to check EOF_() before the loop and throw a DbError saying that SUName in that file has no rows.

For the nulls I am replacing the helper with a reader that takes the database, the result and the column name. It throws a DbError naming the column, the SUName table and db.path() when the value is null, and otherwise returns the text. A QString wrapper over it serves the combo boxes. I could skip null rows instead, or fall back to an empty name, but either choice hides damaged data. Skipping would also make m_FacCount disagree with the table. An error that names its file and column matches how the rest of the database layer reports faults. It also matches the new check that SUName has its UName, FacName and FacCode columns. Once UName is read as a std::string, the grouping in FillAtStartup compares plain strings and moves the string into previous, so DbValue::equals is no longer needed there.

Q3CodeOf and Q4FacultyByCode read only the first row, so I am adding LIMIT 1 to both. That states the intent in the SQL and stops SQLite looking for more matches. If the data has duplicate faculty codes or name pairs, the first one still wins, as before. The rule-source queries and the range and probability lookups get the same LIMIT 1.

A few edge cases still need a look. A null partway through AddFacultyNames throws after some names are already in the combo, so the caller should leave the page in a sensible state. I also need to check where DbError from these click handlers is caught and shown to the user. The summary page already catches it around the range lookup, but I have not traced the faculty page's callers. F1ComboFac_Click with no matching row reads a field at EOF, and that path is unchanged, so I should confirm what field() does there. The remaining ToQString call now takes a std::string, and it has to resolve to the project's string conversion once the local overload is gone.

Tests should cover four cases. A null UName or FacName raises a DbError whose text contains the column name and the database path. An empty SUName makes FillAtStartup throw instead of leaving an empty list. Duplicate FacCode rows make ShowFacultyByCode use the first one. Clean data fills the university and faculty combos exactly as before, with consecutive duplicate universities still collapsed to one entry.